A key or dial whose settings hold `lm_object_name` as something other than text breaks the plugin's handling of those settings. This can come from an older property inspector or a hand-edited profile. Today the settings call throws a JSON type error, so the key never gets a title, a state or its list of choices. Such a name should count as no name. The key or dial should appear unbound right away, with its empty title, its off state and its choices, and the next valid settings should bind it normally. One bad value in a profile should not leave a key dead.

Right now reading the bound name from settings assumes `lm_object_name` is a string. The existing test says so: it expects `DidReceiveSettings` with a name of 5 to throw `json::type_error`. The same read probably happens on `WillAppear` and on `SendToPlugin` from the inspector. So a key that appears with such settings probably throws before it can set its title, state or inspector options, and a dial probably never draws its strip. A missing name already means "unbound". A name of the wrong type should mean the same.

I could catch the type error around each handler. That would only drop the event, though, and the key would still be left blank instead of shown unbound. The better fix is one static reader, `NameIn`, that returns the name when it is text and "" when it is missing or any other type. Every place that pulls the name from settings or from an inspector payload should go through it. The rest of the code then sees an ordinary empty name and follows the unbound path it already has: an empty title, state 0, the options list, and an empty strip on a dial. I need to check every read of `lm_object_name` so that none still calls the throwing getter.

The test should cover the types that are not text: an object, a number, null, an array and a boolean. For each one, it should use a fresh key and a fresh dial and check several things. The key should show "setTitle ", "setState 0" and the inspector's options list. The dial's strip should read "|". An inspector message carrying the bad name should leave the lookup empty. Valid settings arriving afterwards should bind the key to "Intro". The old expectation of a throw goes away, and the rest of that test stays as it is.